When a host asks for the plug-in factory and releases it from several threads at once, one thread can let go of the last reference while another is being handed that same factory. The second thread then touches a factory that is being deleted, which the sanitizer build reports as use of freed memory. Every caller should always receive a live, working factory, and a test should cover this.

Today GetPluginFactory takes gFactoryMutex, loads gFactory and calls tryAddRef on it, building a new factory if the count has already reached zero. But release decrements mRefCount and deletes the factory without taking that mutex. The destructor only clears gFactory afterwards, with a compare-exchange. So a thread holding the lock can load a pointer whose count has just reached zero and call tryAddRef on memory that is already freed. tryAddRef only helps if the object still exists, and the atomic pointer cannot promise that. To fix it, the drop to zero and the removal from the module's pointer have to happen under the same lock that hands out references. I will therefore replace the atomic pointer and the separate mutex with a VST3FactorySlot that owns the mutex and the pointer. Get adds a reference, or builds a new factory, under that lock. release takes the slot's lock when it decrements, and empties the slot before deleting. The destructor and tryAddRef are then no longer needed.

addRef can stay a plain atomic increment, because a caller must already hold a reference to call it. The make callback runs under the slot's lock, so it must not release a factory of that slot, since the mutex is not recursive. Release only clears the slot if the slot still points at this factory. The test should call dropFactory first so that the module holds no reference of its own. It then has three threads repeatedly get and release the factory, for up to 1500 ms or 200000 rounds each, checking countClasses, getClassInfo and the category string. The count of broken results must stay zero, and the sanitizer should report no use of a freed factory.